In "Проверь себя", while a question is open on scheme 11 with the truth table showing, only the asked row's outputs read "?". Every other row still shows its outputs in the window, in the Ctrl+C copy and in the saved file. A student can work the answer out from the neighbouring rows, so the question tests nothing. While a question is open, every row's outputs should read "?" everywhere the table goes. Moving to the next question, or turning on the switch that hides rows, must not bring any outputs back. The check still reveals them.

Today the model keeps a single concealed row index. `setConcealed` swaps that index and emits a change for the old row and the new one. `data` returns the concealed cell only when `row == concealed_` and the column is at or past `FirstOutputColumn`. The test `openQuestionsRowReadsQuestionMarks` pins down exactly this behaviour. It checks that the asked row reads eight "?" and that no other row contains "?". In the copy and the saved CSV it looks only at row `question + 1`. After Ctrl+N it asserts that the old row reads its outputs again. So the leak is not an accident the tests missed: the tests require it.

The cause is the idea that hiding one row is enough. In a truth table the rows next to the asked one hold the answer, often in the row that differs by one input. The fix is to conceal by mode rather than by row. I replace the index with a table-wide state, `outputs_`, which is either shown or concealed. `setOutputs` early-returns when the state is unchanged. Otherwise it emits `dataChanged` across the whole table when there are rows, and `data` checks that state together with the output column. `setTable` no longer resets anything concealment-related. A new question on a new table keeps the mode the session sets, and it stays concealed across the next question. I could instead keep the index and widen the test to "every row". But a per-row index cannot express "all rows" without a sentinel, and the per-row emits would no longer cover what changes.

There are a few edge cases. An empty table should not emit a change with an invalid range, hence the `rowCount() > 0` guard. The hide switch must still hide nothing while a question is open. The test keeps checking that `currentShown()` still lands on the asked row afterwards and that it reads "?". The copy and the save go through the same display data, probably, so they follow without their own logic. Still, the caller that used to call `setConcealed` with the question's row needs a look, so that it sets the concealed mode on opening and the shown mode on checking.

The same principle applies to the panel pictures. While a question's cards cover the panel, a copy, a save or a report must show the cards and not the levels underneath. `PanelExport` therefore takes a callback that returns the overlay shown now. I also adjust its documentation: the guarantee of matching `kvir-cli render` bytes holds only with nothing over the panel. A report printed while something shows over the panel is drawn at the panel's own zoom. That callback needs wiring where the window builds its `PanelExport`.

I rename the table test to `openQuestionConcealsEveryRowsOutputs` and make it check every row in the view. In the clipboard text it checks each row after the header from column 6 onward, and the saved CSV likewise. After Ctrl+N both the old and the new rows must stay concealed, as must the copy taken through `tableText`. The panel-side test checks that the clipboard image and the saved PNG equal the panel drawn with the session's overlay and differ from the bare panel, and that the report differs from the plain CLI render.